The NNTP connection class exposes almost everything publicly: every step of the connect, login and article jobs, the step machinery (GoToStep, the return stack, waits and delays), and helpers such as state-change checks. Only the connection's own thread should drive these. Any caller can jump into a step or push the machine into a state it never reaches by itself. The public surface should shrink to what the engine and the socket base class actually use, so misuse fails to compile instead of corrupting a running download. Behaviour must not change.

Today the class opens its public section and keeps it open through the step machinery, the command helpers, GetConnectionOption, IsStateChangeAllowed, ResetConnection, the connect and idle steps, every Head, Body and Xover step, and NextArticle. Only after the engine-facing attachments and kMaxNestedSteps does `private:` appear, and it covers just the friend declarations and the state groups. The comment says only the connection's own thread touches the state, but nothing stops outside code from calling Head3 or GoToStep directly.

The engine needs very little. It needs the constructor and OnTimer, the Settings store, SetConnectionOptions, AttachMonitor, AttachStatusList, SetConnectionNumber and SetCompletedArticlesCounter. It also needs StartArticleJob to start a job, ResetConnection before it deletes a connection, and PendingBytes and CurrentRate for the rate. I plan to gather that block right after OnTimer, move StartArticleJob with its comment and ResetConnection into it, and keep kMaxNestedSteps public as it is now. The `private:` label then comes before the step machinery, so everything from GoToStep down becomes private. The friends stay: ArticleJobHelpers and LoginHelpers for the step files, and NNTPSocketTestAccess for the tests. I also want to rewrite the class comment so it says which side is public and why.

I considered a narrower change: marking only the individual step functions private and leaving the machinery public. That leaves GoToStep and the return stack reachable, and those are the more dangerous entry points. Reordering the declarations so the boundary falls in one place is simpler to read and keeps the groups intact.

Making the steps private breaks code that names them through member pointers from outside the class. The first case is PopOrEnd in the machinery's source file. It sits in an anonymous namespace and returns &CNNTPSocket::EndOfJob when the stack is empty. A free function cannot name a private member, so it should take the end step as a parameter. ReturnSuccess and ReturnFailure, being members, will pass &CNNTPSocket::EndOfJob themselves. The second case is the three JobSteps tables for HEAD, BODY and XOVER in the article steps file. They are constexpr objects in an anonymous namespace, and they hold pointers to the private steps. The simplest fix is to make them static const members of ArticleJobHelpers, which is already a friend, and define them out of line. Head2, Head3 and the others then refer to ArticleJobHelpers::kHeadJob and its siblings. The small helper OneLower can stay in a reopened anonymous namespace. The login helpers file may have the same pattern and still needs a look, as do any engine or test call sites that reach steps directly rather than through NNTPSocketTestAccess.

The edge case I care about is the end of a job: with an empty return stack both returns must still land on EndOfJob, with StepSucceeded set first as before. The tables lose constexpr. That should not matter if they are only read at run time, but I should confirm nothing used them in a constant expression.

The tests should pin down that behaviour is unchanged. A HEAD, BODY and XOVER job each run to completion and to failure as before. Returning with an empty stack reaches EndOfJob, and a chain of immediate replies deeper than kMaxNestedSteps still completes in order. The tests should reach private members only through NNTPSocketTestAccess, and the engine must build against the reduced public surface.